The chart keeps dates as yymmdd floats. That cannot tell centuries apart past the classic window, so a year such as 2096 is misread. Volumes are also held only in single precision, so printed volume figures can be inexact. Dates should be full yyyymmdd values, and printed volumes should match the records.

In allocateArrays, TChart fills the dates ring as a float array of marketdb::HistoryDays entries, and volumes as float. The cause of the date trouble is the yymmdd float itself. isCalendarDate now folds yy into 1900 or 2000 around 45, and a float only holds the year modulo 100. Elsewhere the date type moves to std::int32_t yyyymmdd: the header members, ChartScreenState::monthChanged, RunValues, and the readers that turn stored floats into keys through dateKey. So the ring allocation here has to become a std::int32_t array, or the unique_ptr types will not match.

For volumes, I considered widening the float array to double. The indicators compute in single precision, though, and their results should stay as they are. So I keep volumes as float and add a parallel exactVolumes double ring, zero-filled with the same length. readRing fills both. The figures that print a volume probably still need to be switched to read exactVolumes. Tests should pin dayOfWeek across 1998, 2003 and 2096, and check that the DatedRing dates come through dateKey.